The viewer offers no way to measure anything on the picture. There are no lines, rectangles, ellipses, angles or scale bar. Users reading CT or MR slices need distances, region statistics and a sense of scale drawn over the image. That overlay has to follow the slice shown, the zoom and the panning.

Today ViewHost builds the series list, planes, menus and cine rate in its constructor. In refresh() it hands the info overlay its text blocks, or hides them when nothing is shown. Nothing draws measurements or a scale bar over the picture.

I want a MeasureLayer over the scroll area's viewport that filters events on both the viewport and the picture. Its setup goes in addInspectTools(), which must run after addMenus() so that its event filter is installed last and sees mouse events before the picture's existing filters. I choose an event filter over subclassing the picture because the picture already relies on filters.

refresh() then decides where the scale bar goes. It is hidden when there is no frame or the DICOM overlay is off. Otherwise it takes the bottom corner that the overlay text does not occupy: bottom-left when overlayPosition is even, bottom-right when it is odd. Calling follow() there repaints when the slice or the picture's position changes.

The header needs the accessor and the new private members. Tests should drive real mouse drags at 100% zoom, check the figures, and check that the scale bar appears in the right corner.